The single projection header that every render path includes is being split up as triangle drawing moves into a shared, possibly multithreaded loop. This face-coloured path must still build against the new pieces. Its comment on clamping screen positions should also state its guarantee directly.

This file reaches everything it needs through render/Projection.h. That header is being broken into the renderer itself, the vertex stage (project, prepareVertices, litVertex) and triangle set-up. The other paths already include exactly the parts they use, so I am doing the same here: render/Renderer.h, render/TriangleSetup.h and render/VertexStage.h, rather than keeping an umbrella header. The rest of the file probably calls the older scanTriangles form. That needs a look against the new template signature and the CallWork argument.

The comment above positionLimit (16384) explains why screen positions are clamped before the 16.16 arithmetic in Fixed, an int64_t. Its wording leans on how earlier pictures were made. I want it to state the property itself: every edge position and step fits in 64 bits, and for any real screen position each value equals what 32-bit arithmetic gives. A test should pin down two cases. Positions inside the limit must give the same edges as 32-bit arithmetic. Extreme, clamped positions must not overflow.